When a split writes spreadsheet-kind files, every "|" in the output becomes a tab. That is wrong in two ways. A "|" that is part of a cell's own text is changed too, so a cell "a|b" comes out as two columns, and the same happens when cells are saved one per file. A separator other than "|" (",", or a longer one such as ", ") is not tabbed at all. Spreadsheet files should hold each cell's text exactly as it is, and each separator the user chose should become one tab.

Today saveOutput takes the content by mutable reference and, in its write step, runs std::replace over it, turning every '|' into '\t' whenever the spreadsheet kind is on. That step knows nothing about where separators are. It cannot tell a separator from a pipe inside a cell. It only helps when the separator happens to be "|". That is why the current expectations show "a\tb\tc\t" for a cell "a|b", and "b," left untouched in the .xls files of the per-file choice test.

The tabbing has to happen where the line is built, because only saveEachLine knows which characters are separators. I'll collect a vector of offsets, pushing line.size() just before each line.append(separator). Each offset then points at the start of a separator in the line. I'll clear the vector together with the line for each new line and keep it outside the loops, as columnCells is, so it is reused. After the kind step reads isSpreadsheetKind for this file, I'll rewrite the line when the kind is spreadsheet and the separator is not empty. The kind is read per file, so switching to spreadsheet mid-run tabs only the later files. A plain find-and-replace of the separator string is the tempting shortcut, but it breaks on a cell whose text contains the separator: "x, y" with separator ", " would be split. Rewriting by recorded offsets treats only the appended separators as separators.

The rewrite goes in a small helper, separatorsToTabs. For a one-character separator it overwrites in place at each offset. For a longer one it builds a new string: it copies the text between offsets, puts in one tab for each separator, skips separatorLength characters, and then appends the tail. An empty separator needs no work, so the caller skips it. firstValue is taken from the line before the rewrite and only up to firstLength, which sits before the first separator, so names built from it are unaffected.

With this in place, saveOutput no longer changes content. It can take a const reference, and its comment should say the content arrives ready for the file. Removing the replace also changes the other paths that call saveOutput with a cell's value text, such as saving each cell to its own file. A "|" in such a cell now stays, which is the point. I still need to check every caller so that none relied on the old tabbing.

Tests should pin down four things. In rows mode, "a|b" and "c" with separator "," give "a|b\tc\t". In cells mode the same book gives files holding "a|b" and "c". A multi-character separator ", " with a cell "x, y" gives "x, y\tz\t". The per-file choice test now expects tabs, "b\t" and "c\t", in the .xls files while the .txt file keeps "a,".